The test helper for the scripted server only understands the universe protocol. It is named for that protocol and carries its own byte builder. World-protocol tests therefore cannot reuse it. They would need a second copy of the server and of the field-packing code.

I want one scripted server on 127.0.0.1 that can cut requests for either protocol. I also want one shared field builder that every test and benchmark uses. That way both protocol suites build on the same, single helper.

Today the server support defines `Pack` for building payloads and `UniversePeer` for the server. It also hand-assembles reply frames byte by byte, and it defines its own `operator+` on `Bytes`. The way the server reads requests is fixed to the universe frame, a u16 length followed by a type byte. Nothing about that framing can be swapped for the world protocol.

My plan is to move the field builder into a shared wire header, renamed `Wire`. The server becomes `ScriptedPeer`, and it takes a split function plus a header size, so each protocol supplies how to cut a request. `universe_split` keeps the old behaviour. It returns 0 until two bytes are present, and after that it returns 2 plus the big-endian length. `reply_claiming` turns into a single chain of builder calls.

Because every caller names `Pack` and `UniversePeer`, the rename reaches this benchmark and the universe tests as well. In the benchmark, `burst()` switches to `Wire()`, and `BM_DecodeFromLoopback` holds a `ScriptedPeer`. I would rather do a plain rename than add aliases. Keeping the old names would leave two spellings for one thing.

There are a few smaller changes. A request's `code` becomes -1 when no type byte follows the header. `PeerLink::send` now checks `fd >= 0` so it is safe on a closed link. The new `request_count` gives a cheap count of requests.

The tests should still pin the exact bytes of a code-only request, which is `{0x00, 0x01, 31}`. I fold that check into the ordered-fields test as a seventh request. I also fold the refused-login check into the round-trip test. It should confirm that the server's rc comes back and that the earlier number, 42, is left alone.